When the main loop runs late and several in-between pictures fall due at once, it jumps to the latest one. If that picture moves nothing relative to the one just before it, nothing is drawn. This happens even when a picture skipped in between would have moved something. On-screen motion then stalls or stutters. A late loop should still show such a change by drawing the latest due picture.

Right now `drawPictureBetweenTicksIfDue` takes the due picture from the pacer. It asks `GraphicManager::pictureDiffers(picture)`, which compares that picture only with the one right before it. When the loop is late, `takeDuePicture` can skip ahead, so the picture on screen is not the one before. A slider moving 1.5 pixels a tick lands alternately on and between pixels. The skipped picture may carry the pixel change, while the latest one does not. The same single comparison in `millisecondsUntilNextWork` can also misjudge when the next work is due.

I'll keep track of which picture of the tick is on screen. It resets to the tick's own picture (0) after a tick is presented, and it is set whenever an in-between picture is drawn. Then I'll check every picture from the one after it up to the candidate, and draw if any of them differs. I prefer this to comparing pixels directly because `pictureDiffers` already exists. The wait calculation uses the same check. The test runs at 60 Hz with a slider at 1.5 pixels a tick. It stalls the clock 40 ms in one frame and expects the latest picture, index 2, to be drawn at 101.